The fuzz harness has no target for the bridge's HTTP answer parser. That parser reads untrusted input, so we want it fuzzed like the base64, JSON and URL helpers. The fuzzer should also flag any parsed answer whose body is larger than the allowed cap.

The harness picks one check per build using the TOVIK_FUZZ_TARGET preprocessor value. The existing targets check the common helpers for invariants such as base64 round-tripping, and call __builtin_trap when one breaks. The bridge's answer parsing has no target. It handles bytes from the other end of a transport, so it is a good place to look for crashes and broken limits. I'm adding a fifth branch that includes bridge/transport.h and passes the same text view to tovik::parse_http_answer. When the parser returns an answer, the branch traps if body.size() exceeds tovik::kMaxAnswerBody.

I use a separate branch rather than piling onto an existing target so each binary stays focused and its corpus stays relevant. An empty result is allowed, since rejecting input is fine. A body exactly at the cap must not trap, which is why the check is strictly greater-than. The fuzz build config probably needs a new entry for target 5 and must link the bridge library, and I still need to check that.